sleepMs always blocks for the full requested time. Once a resume has been requested, nothing can cut a sleep short, so anything waiting in sleepMs stays stuck until its deadline and reacts late. A resume should wake any thread currently sleeping in sleepMs, and a sleep that starts after a resume should return at once. Without a resume, sleeps should last as long as they do now.

Right now sleepMs builds an absolute CLOCK_MONOTONIC deadline. It then either calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR, or, when PERVARO_HAVE_CLOCK_NANOSLEEP is off, works out the remaining time and calls nanosleep in a loop. Either way nothing but the deadline ends the sleep, and signals are simply absorbed. A resume has no way in. A flag check alone would not help, because the thread is parked inside the kernel call. So I want the sleep to block on something a resume can poke. The resume machinery already has the resumes pipe and the resumed flag. I will call setUp() so they exist, turn the deadline into monotonicMicros() terms, and loop on poll of resumes.readFd with the milliseconds left as the timeout. Each pass I check resumed first and drain the pipe on wakeups, so stale bytes do not make later polls spin. That also drops the two platform branches.

On edge cases, ms of zero or below falls out of millisecondsLeft being at most 0, so it returns right after setUp. An EINTR from poll just loops and recomputes. The int cast on the timeout is bounded by ms. poll only has millisecond resolution, so I need to check that millisecondsLeft rounds up, or sleeps could end just early. The PERVARO_HAVE_CLOCK_NANOSLEEP build check may now be dead and should get a look. Tests should pin down three things: a sleep is woken promptly by a resume from another thread, a sleep without a resume lasts at least ms, and non-positive ms returns immediately.